Once a process has chosen its name, a child forked from it keeps reporting the parent's name, so it would claim the name and endpoints the parent already serves. A forked child should choose its own name afresh from its current process name, so that parent and child never serve under the same name.

Today the name is chosen once per process and remembered. In the existing test, that is "a_p01cess_name_" taken from "a_process name too long": the endpoints are bound under it and handed to their start. Renaming the main thread to "renamed" deliberately does not change that name in the same process. But the remembered choice also survives fork(), so a child inherits a name that belongs to its parent. I want the choice tied to the process that made it, probably by checking the pid it was made in or by clearing it in the child at fork, rather than by re-reading the name on every call, which would break the "chosen once" behaviour the loop checks. The parent's socket files must stay the parent's, and the child must neither reuse nor remove them.

The test forks after the loop and Start. The child calls emwOSWGetProcessName into a buffer prepared before the fork and expects "renamed", the thread name it inherited. It reports the result only through _exit, so the test framework and exit handlers do not run twice. The parent checks waitpid and that the exit status is zero.